When a statement inside a client transaction fails because a limit shared by everyone on the server is hit (memory, temporary file space, a full disk), the transaction should be rolled back whole, the same way a stopped statement's transaction already is. The same should happen when the database ends the transaction by itself. Today only stopped statements do this. Other failures can leave the transaction half-undone and untrustworthy, still holding its locks.

Right now the header has one class, StatementStopped, that derives from RemoteError and means "the whole transaction goes". Callers catch it by that type. That works for timeouts and clients that left, but it doesn't cover a statement refused by a shared bound. SQLite may or may not have rolled back after SQLITE_NOMEM or SQLITE_FULL, so what remains of the transaction can't be trusted. I'll add a base class, StatementEndsTransaction, between RemoteError and StatementStopped. The backends can throw it for shared-bound refusals, and anything that catches the base handles both cases. I'll also add a pure virtual transactionEnded() to the backend interface. It reports whether the database closed the transaction on its own after a failure that isn't tagged this way.

Every backend has to implement transactionEnded(). The catch in the statement wrapper and in the request runner should probably switch to the base type, and each backend's error path needs to throw the new class. Tests should check three things. A shared-bound failure inside a transaction rolls it back and the error message says so. A plain error leaves the transaction open. A transaction that SQLite ended itself is detected as ended.